The price history is tied to row numbers, not to instruments. It is sized once from the first instrument list. When a later list reorders instruments, drops some or adds more, a row keeps the snapshots of whatever instrument used to sit at that number. Instruments beyond the original size never get a history at all. The saved K*.dat files are matched by number in the same way, so after a reload the wrong curves can appear under an instrument. I want every instrument to keep exactly its own history across list changes, under its current number. New instruments should start with a history loaded by ticker where one exists, or empty otherwise. A longer list must not lose updates.

Today `PriceHistory::create` clamps the row count to `kMaxRows` and callocs `rows * kSlots` zeroed snapshots in one block, relying on untouched zero pages costing nothing. It then stores the count, sizes `m_pos` to `kMaxRows + 1` and sets `m_created`. Nothing records which instrument owns a row. Once the block exists, a changed instrument list can only be read against the same numbers, and the old test shows that a second, longer list leaves `rows()` at 1. The root cause is that the storage has no notion of identity, so I make each row carry its ticker alongside its snapshots. The snapshots become a `unique_ptr` array that is allocated only on first write. The const `at` hands back a shared empty snapshot for an unwritten row, which keeps the "untouched rows cost nothing" property without the calloc trick.

A new `follow(tickers)` rebuilds the rows from a list whose index 0 is unused, so the count is `size - 1`, clamped to `kMaxRows`. It moves each existing row to its ticker's new number and returns the numbers that are fresh. Duplicates need care. When building the lookup I iterate from the highest row down, so the first old row of a ticker wins. Erasing the match on use means a ticker listed twice gets its history once, and the second copy starts fresh. The position counter probably has to live in the row too, so that it moves with its snapshots; I need to check the header.

Callers change as well. `InitKurse` has to take the ticker list, call `follow`, and load files only for fresh rows. It looks them up by ticker through an index file, and logs when a numbered file belongs to another instrument. `SaveKurse` has to write that index. Empty slots now read as price 0, so the chart should break its curves there rather than dropping to zero. The test should drive random lists and prices and check that each listed ticker holds exactly its own snapshots.